When the skin changes, whether a different skin is read or the DPI changes, only the skinned dialogs are told. Skinned controls keep the non-client area they computed earlier, so their bars keep the room they had under the old skin. Every skinned control should have its frame worked out again on such a change. The registry should also stop carrying the hover-leave timer, which does not belong there. Looking up a window's skin object, whether dialog or control, should take a single call.

Today SkinRegistry::TellDialogs takes a message. It snapshots the dialog handles and sends that message to each dialog still in the registry when its turn comes. The manager passes WM_SKINCHANGED from LoadSkin, and probably from its DPI path too. Controls are never touched, so a control whose scroll or other bars depend on skin metrics keeps its old non-client size until something else sends WM_NCCALCSIZE. I am replacing this with SkinChanged(). It snapshots both maps before doing anything, because a handler may attach or destroy windows. It then sends WM_SKINCHANGED to each dialog that FindDialog still finds. After that it calls SetWindowPos with SWP_FRAMECHANGED, plus the no-size, no-move, no-zorder and no-activate flags, on each control that FindControl still finds. Only one message is ever sent, so the message parameter can go.

IsSkinned turns into Find(), which returns the SkinWindow itself. A non-null check keeps the same meaning in the attach guards, and callers get the object as well. ControlCount and DialogCount are dropped. Tests will instead count how many of a dialog's windows the registry holds, which states what is really meant. StartHoverTimer and HoverLeaveTimerProc move out of the registry. The manager test will include a separate hover timer header, and its callers need a look. Tests should pin down two things: a control's frame is recomputed after LoadSkin, and a window destroyed during the walk is skipped.